When the app hands a link to the system browser, a URL that still carries the sign-on token goes out unchanged. So does the failure line written about it. The token ends up in the browser, its history and the log. The token, and the phone hint, should be dropped from anything that leaves. Other URLs should go exactly as they are.

Today open_external passes url.href() straight to shell.open_url_in_browser and uses the same href in the diagnostic line on failure. A dashboard or checkout URL with zelo_auth_token in its query therefore leaks the token outward. A without_sign_on_keys helper already exists, but it re-encodes the kept pairs and drops an empty "?". Running every URL through it would change URLs that never had the keys, for example a query like q=a%2Fb+c&x or a mailto whose subject merely mentions the key name. So I want a separate check that walks the query with next_query_pair and compares keys after decoding, the same way next_kept_query_pair does. Only when a key is found do I strip it. I compute the outgoing URL once and use it for both the open call and the log line.

For the open-in-browser command test, I want a case where https://example.com/p?zelo_auth_token=secret&a=1 resolves and is handed over as https://example.com/p?a=1. The navigation tests should cover a token as the only pair, a percent-encoded key name, the phone hint, a fragment surviving, untouched URLs that lack the keys, and a failing open whose stderr line shows only the stripped URL.